The batch evaluation (`evolution`) and single-candidate evaluation (`__call__`) of a Corvane object cannot be stopped with Ctrl-C. A long population run has to finish or the process has to be killed. Nothing stops two Python threads from using the same object at once, so one call can see a lattice another is changing. Ctrl-C should stop both methods with KeyboardInterrupt, leaving the lattice's whole-line results as they were before the call. Calls on one object should run one at a time. The `evolution` docstring should state exactly how infeasible or failed candidates and interruptions are reported.

Today `evolution` takes the current worker and checks the row buffers. On the serial path (fewer than two kernels or fewer than two rows) it calls `update` for each row while holding the interpreter lock, so Python never gets a chance to act on a pending SIGINT until every row is done. On the parallel path it releases the interpreter lock with a bare `gil_scoped_release` and hands the rows to `evolution_parallel_loop`, again with nothing that reacts to a signal. `call` runs a single `update` under the interpreter lock. Neither method serialises access to the object. Once the parallel path drops the interpreter lock, another Python thread can call into the same Corvane and mutate the lattice mid-run.

I want both methods to go through the shared machinery the other methods (`calc`, `track`, `LMA`) are moving to. First, an `ObjectLock` is taken at the very top, before `c.current()`, so the choice of worker and everything after it is consistent. It is recursive and waits with the interpreter lock released, so nesting and the interpreter lock don't deadlock. Second, `run_native` releases the interpreter lock, opens an interrupt scope, and on `Interrupted` restores `glb` and `stat`. With `AfterStop::ResultsAndOptics` it also re-propagates the on-momentum optics, then rethrows. I use `ResultsAndOptics` here rather than `Results` because `update` recalculates the lattice, unlike tracking, which only reads it. Simply adding signal checks under the existing `gil_scoped_release` would stop the loop but leave half-updated whole-line results behind.

On the serial path, `run_native` lets me drop the interpreter lock there too. I put `interrupt::check()` before each row and once after the loop, so a signal that arrives during the last row still raises rather than being lost. In `call` I check after the single `update` for the same reason. `mutable_data()` on the output arrays touches Python objects, so I take the two raw pointers before entering `run_native` and only use plain pointers inside it. On the parallel path, the stop flag has to be honoured inside `evolution_parallel_loop`. I still need to look at whether that loop checks it per row, as the `parallel_for` used by tracking probably does. Interrupted rows that were never reached keep whatever the caller's arrays held, and the docstring must say so. It also has to say that a following `calc()` recalculates with the variables the worker now holds, since the variables themselves are not restored.

The docstring also needs the evaluation contract spelled out. An unstable periodic lattice writes the stability value in column 0 of `CV` and 1e10 in every other constraint and every objective. A candidate is also infeasible, and not evaluated, when a value is out of bounds or not finite. NaN results and failed or orbit-less evaluations read 1e10, with the failure reported to the unraisable hook. With lazy_compute, skipped analyses read 1e12. The docstring should also note that serial and parallel give the same rows. These behaviours probably live in `update` or the evaluation code. I need to confirm they are actually implemented that way before documenting them, since the text promises that no failure reads as feasible.

Edge cases include an empty batch (`m == 0`), which takes the serial path, runs nothing, and still hits one final check. Another is a method calling another method of the same object, which works only because the lock is recursive. A third is an interrupt while the object lock is contended: the thread waits without the interpreter lock held, so it can't raise until it gets the lock.

Tests should raise SIGINT (for example via `_thread.interrupt_main` from a timer) during a large serial and a large parallel `evolution`. They should assert KeyboardInterrupt and that the whole-line results match those from before the call. A third test should call `evolution` from two threads on one object and check the results match sequential runs. They should also check that serial and parallel evaluation of out-of-bounds, non-finite and unstable candidates produce identical rows with the documented 1e10 values.